The converter writes the Lua script and nothing else. It keeps no record of where a teleporter or other object's DESTINATION=( sends the player. A map page is wanted that shows which square each item line leads to, so that links between squares can be drawn and checked. For that, the destination read from an item line has to stay available once the line is translated, with its level and coordinates on the common grid.

Today destination_of reads the x, y and level numbers from a DESTINATION=( value. It moves the square onto the common grid and records a problem if the numbers are unreadable, the level is not a level, or the square does not fit. It also warns when the square lies outside the level's map. It then returns only the "x=..,y=..,lev=.." property string, so the integer square is thrown away once it is formatted. read_destination copies that string into properties.destination and appends any rotation. The map page needs the numbers, and parsing the string back would be wasteful.

I'll give destination_of an optional LineLinks pointer and fill links->destination with a LinkedSquare of the level and the converted x and y. That is the same pair the string is built from, not the raw dx and dy. read_destination passes item.links, which file_item_line sets only around make_exvars and then clears. A plain conversion with a null pointer therefore behaves as before. The outside-the-map case only warns and still records the square, just as it still returns a string. Failed reads return early and record nothing. A test should convert a line with a destination and check that the recorded square matches the emitted lev, x and y. It should also check that a null links pointer leaves the script unchanged.